Saving a picture or other file should leave either the whole new file or nothing new. Today's writer copes badly with symbolic links and devices, and each program says its own thing about why an in-memory encode is needed. All writers should follow one whole-or-nothing rule, and the comments should say so truthfully.

SavePicture encodes the image into memory and then writes it through SaveWhole. The comment above it still describes the old mechanism: a temporary file that replaces `path` once it is complete, and a flush before the commit because QSaveFile::commit can take a short write for a complete one. SaveWhole no longer uses QSaveFile. It now hands the bytes to WriteWholeFile, the whole-or-nothing writer the programs share (common/WholeFile.h), so the QSaveFile part of the comment is wrong. The in-memory encode is still needed, though, because Qt's image writers can report success when the disk cut the write short.

So I am rewriting the comment to say the picture is written whole or not at all through SaveWhole. It keeps the promise that a full disk or a refused format leaves no partial picture, and gives only the image-writer reason for encoding first. The same comment fix belongs in the icon-rendering main. The code itself is not touched here. Tests elsewhere cover pipes, links and refused builds.